When a cast's title update is not taken by the server, nothing tells the user. Icecast answers a mount whose format cannot carry titles, such as Ogg Opus, with HTTP 200 and a refusal message, so today it counts as a success. Other refusals are retried a few times and then silently dropped. Also, when a login fails, the user gets only a generic error code and cannot tell a wrong password from a full server or a mountpoint already in use. The caster should report the server's own words: once per cast for a refused title, and with the failed login.

Today `SendTitle` returns a bool. It is true when curl succeeds and the status is in the 2xx range. `DiscardBody` throws away whatever the server says. In `SenderLoop`, a false result schedules a retry after `kTitleRetryInterval` until `titleTries` reaches `kTitleTries`, and after that the title is simply forgotten. `Connect` maps the libshout code through `ErrorOf` and returns nullptr, so the caller gets only a number. The status code alone cannot see the Opus case. Icecast's admin answer is a small XML document, and only its `<message>` text says whether the update was applied.

So I want to keep the body and not discard it. I'll add a write callback that appends to a string, capped at a few kilobytes. The callback still reports the full `size * count` as consumed, so curl never aborts the transfer for a short write. A small helper then pulls the text between `<message>` and `</message>`. It returns empty when either tag is missing or the closing tag comes first, and I pass the result through `OneLine` so it is fit for a log line. The bool becomes a three-way result: taken, retry, or refused. A curl error is a retry, with `curl_easy_strerror` as the answer. A non-2xx status is also a retry, because a mount that is not up yet answers that way too. A 200 whose message is non-empty and lacks "successful" is a retry as well, because an Ogg Vorbis mount gives the same kind of answer until Icecast has read the first pages. Only an empty message or a success message counts as taken. That makes Shoutcast's `/admin.cgi` probably fall into "taken" whenever it returns 2xx, which keeps its behaviour as it is today.

I considered treating the not-accepting message as an immediate refusal, but that would misreport Vorbis mounts at the start of a cast. Exhausting `kTitleTries` is the one point where a retry turns into a refusal. At that point I record the last answer, or "no answer" if it is empty, under `mutex_`. Only the first refusal is kept, so a cast reports once. `TakeTitleRefusal` hands it out a single time and returns nothing before and after that. It locks the same mutex, so it can be called from any thread, as the header contract will say.

For the login, libshout gives `SHOUTERR_NOLOGIN` or `SHOUTERR_SOCKET` without saying why. In those cases I ask the server once more with a raw request, which the separate `AskCastRefusal` does. If it got an answer and the answer is not about the password, the error becomes `BASS_ERROR_UNKNOWN` and the server's text goes into the new optional `refusal` out-parameter. If it points to the password, or there is no answer, the original code stays. The parameter defaults to nullptr, so existing callers still compile, but whoever starts the cast probably needs updating to surface it.

The header comments need rewriting. The old wording said a failed send ends the connection, but a failed title send never did that. Now only failed audio sends and stalls end it, and refused titles are reported through the new call.

Tests should pin down three things. First, an Ogg Opus mount on a real Icecast yields exactly one title refusal carrying the server's message. Second, an Ogg Vorbis mount eventually takes the title, which the new `OggTitles` helper can confirm by reading the comment headers of the last chain. Third, a second source on a busy mount gets `BASS_ERROR_UNKNOWN` with a "Mountpoint in use" refusal, not a password error. The test's title writes now backdate the file's modification time, since the title poll leaves alone a file that looks freshly written.